The installer can report a successful install when the program or the ReadMe was never written. If the archive is cut short, or its first header is damaged so the scan picks up a later member first, extraction just ends cleanly and the caller cannot tell which files actually landed. The extractor should report each member once it is fully written, checked and in place, under its file name, so the install can fail instead of claiming success. Separately, when a destination folder cannot be created, the parent folders made on the way to it should not be left behind.

Today the test helper ExtractTo calls Begin, then Step until done, and returns only whether it worked, the error code and how many steps it took. That is all the engine tells its callers. "Done" only means the archive ran out. An archive that stops early, or whose first header is damaged so that a later member is found first, can reach done with ErrorCode at ErrNone while the program or the ReadMe was never written. Nothing in the return value can show this. GetMemberNumber does not help either: it counts members taken up, the failing one included, not members completed.

The engine will expose TakeCompletedName. It returns the file name of the last member that was written, checked and put in place, hands it out once, and returns null after that. A Step completes at most one member, so a caller that asks after every Step learns of every file. I prefer this pull form to a callback or an accumulated list. It keeps the engine's state to one flag and one path-sized buffer, and fits the existing Begin/Step loop that the progress dialog already runs. The dialog then checks ProgramName and ReadMeName and ends with IDCANCEL if either is missing, unless a single member was asked for. That code lives elsewhere. Here I only need the tests.

The helper changes shape. It builds an Outcome, loops while not done and still ok, and collects any taken name after each Step, including the Step that fails. If the engine wrongly reported a failing member, the test would catch it. The error code is read from X->ErrorCode once at the end, on both paths. Outcome gains the Completed vector, and the early return from a failed Begin carries an empty one.

The reporting test should pin down several things. Names are reported without their folder part, so bin/Quillom.exe arrives as Quillom.exe. An empty member counts. A member whose data fails its CRC is not reported, and the error is ErrCrc with the earlier three members listed in order. A filtered job ("readme.txt", matched ignoring case) reports only ReadMe.txt, under the name stored in the archive. Last, a report left untaken must not leak into the next job. I run a one-member job to done without taking its name, then start a Begin that fails on a missing archive, and TakeCompletedName must return null. This means Begin clears the pending flag before anything can fail, not only on success.

The folder test covers the creation path that Begin goes through. The function there copies the destination and creates it with every missing parent. When a later part cannot be made, the parents it just created should be removed, innermost first, and a folder that existed before must stay. The destination goes through keep\new1\new2 and then back up with three ".." parts to file\x, where "file" is a plain file. So new1 and new2 get created and then x fails. Begin must fail with ErrCreateFolder and leave keep empty. The top directory must still hold exactly three entries: the archive, file and keep.

The engine side needs the pending flag and name buffer initialised in the constructor and reset in Begin. It also needs the name recorded at the point a member is committed to its final path, never earlier. The folder-creation routine needs to remember which folders it made, so it can undo them.